The FTPSocket header's comments no longer match what the socket does. The class comment does not say what Abort(false) does to a queue. Nothing tells a reader that DeleteSuccess, DirectoryComplete and FileComplete are never emitted for deletes, folder transfers or uploads. Anyone writing handlers against these signals is misled and waits for signals that never arrive.

The class comment promises exactly one final signal per operation: OperationCompleted, TCPError/TimedOut, or AbortSuccess. It says nothing about Abort(false). For a queue, that call ends only the running item: AbortSuccess is raised, then the queue goes on and ends as any queue does. A reader could take AbortSuccess as the queue's last signal, so I will spell out that exception inside the existing sentence. I will keep the rule that the signal is raised once the socket is idle.

DeleteSuccess and DirectoryComplete sit among the signals as if they fire. Deletes and folder transfers run only in queues, which report through QueueCompleted. FileComplete comes only for DownloadFile and OpenLink, never for an upload. I could remove these signals, but the session window names and connects them, so removing them would break that code. I will document them as never emitted instead. This touches comments only, so no behaviour changes. A reviewer should check the note against the emit sites, and if there is any test, it should confirm that a queue keeps running after Abort(false).